When the app quits from the live camera views, Qt prints warnings during shutdown, for example about a timer being stopped from the wrong thread. Shutdown should end cleanly with no Qt warnings. That way teardown is orderly, and real problems are not hidden in the noise.

Right now both applicationWillTerminate and the destructor call m_videoThread->cancel() early. The destructor does it before the views go. The views own readers whose sessions live on the worker thread. Once that thread is cancelled, its event loop probably no longer runs, so the sessions and their timers end up being torn down or stopped from the main thread. Qt complains about that. The fix is to stop cancelling early in both places. The views are then deleted while the worker still runs, and each session is deleted there, with its timers, when the thread finishes. I'll note the reason in the destructor comment.

I still need to check where the video thread is actually finished and joined. It must happen after the views are deleted, or shutdown could hang. A test should switch to the multi view, wait for the transition to end, and install a message handler that collects anything above debug or info. Then it calls applicationWillTerminate, runs cleanup, and asserts that nothing was collected.